Add a strength request kind, so that users can check element stresses against allowable yield and ultimate stresses for any event. Today the event file offers node and element functions, contours, peaks and RMS contours, but no way to ask how close the elements come to their allowables. The request should switch each check on by giving its allowable, and allow a percentage of the allowable, a stress measure, per-node or per-element values, and a peak factor for random events. It should report, for each check, the largest value and the element where it occurs, without writing an output file.

At present, event_arrays turns each Request into option arrays for one evaluation type. It covers node functions, element functions, contours, peaks and RMS contours. run_event then calls the evaluation with the contours pointer and a literal 0 as the last argument. It opens an OP2 writer only for the kinds that produce an OP2 file. Nothing asks for evaluation type 2, the strength values of elements against allowables, so users have no way to get that check. The Request struct is gaining yield, ultimate, percent, peak_factor, measure and location, and the reader is gaining a "strength" kind. This file has to map those fields onto the solver's options.

I add a kStrength constant next to the other evaluation types and a new branch in event_arrays. A check is on when its allowable is given: option 11 is on for yield > 0 and option 12 for ultimate > 0. The allowables go into float options 12 and 13, and percent into float option 11. Measure and location go into options 26 and 27 as codes that the reader has already worked out. Random events also need the peak factor in float option 14, which scales the RMS stress. Response spectrum events need their combination in option 230, the same way other spectrum requests carry it. Option 300 = 1 keeps the values in memory. I pass that option as the evaluation's last argument instead of 0, so the other kinds keep getting 0.

I could write strength results to an OP2 file like contours and read them back. But the summary only needs the largest value per check, and holding the values in memory avoids a file that nobody asked for. The evaluation still seems to need a writer header for type 2, so I call OP2_writer_general_infor_sol with the would-be path under out_dir. I expect no file to be made because option 300 is set, but I still need to check that no file is touched. A non-zero status raises a RunError with kOutputFailed, like the existing output failure.

To gather results, collect_strength builds the list of checks in order: yield first if int_options[10] (option 11) is set, then ultimate if int_options[11] is set. I assume the contour steps come back in that same order, so step s belongs to check s. Then it scans the TQ_CONTOUR_STRENGTH table of each step and keeps the value with the largest magnitude and its element id. The first entry is taken through p.element == 0. There are several edge cases. If contours is null, or has fewer steps than there are checks, the check is still reported, with value 0 and element 0, rather than dropped. A null table is skipped. With location 3 there is a value per element node, so several per element, and I loop over all of them. I only collect when the status is 0, and the existing free and close calls run after it as before.

describe needs a "strength" label so that messages name the request properly. The reader has to refuse a strength request with neither allowable, refuse strength keys on other kinds, and refuse non-von-Mises measures for random and spectrum events. The key table documents the option numbers. RunResult needs a strengths vector of StrengthPeak, and the summary output probably has to print it.

Tests should pin down the reader messages for those three refusals. A frequency run of the sample beam with a yield allowable should report the yield check on the root element. Its value should match the analytic bending stress at point C times 100 / (percent × allowable). Factoring the modal-sum stress into a shared helper lets that test reuse the same expectation. It is also worth checking that no .op2 file appears for a strength-only run.